While an owner tells its components that one of them was inserted, a component's Notification handler may free other owned components or create new ones. Today nothing pins down what the rest of that broadcast does then. It may skip a component, tell one twice, or reach one that has already been freed. The wanted behaviour is this. Every owned component except the subject is told once, in list order. One freed before its turn is not told. One created during the broadcast is not told of the insertion already under way, even if it reuses a freed component's memory. Each freed component's own removal still reaches everyone still owned.

The owner's broadcast of an insertion probably walks its component list by index or by iterator and calls each component's Notification in turn. That walk still needs a close look. A handler running inside the walk can reshape the list under it. Deleting an earlier component shifts every later index down by one, so the next component is skipped. Deleting a later component leaves a stale entry to call into. Creating a component appends it, so a plain walk to the current end would tell the newcomer about an insertion that began before it existed.

The obvious fixes the code suggests are not enough. A snapshot of the pointers taken before the walk avoids the shifting. But it still calls into components that were freed mid-walk. Checking "is this pointer still in the list" fails in the nastiest case: a component created by the handler can land at the very address of one just freed, and then the stale snapshot entry looks alive. So the walk has to know which components were present when it started, and drop any that have left since, in a way that does not rely on the address alone. I will probably do this with a per-component mark or serial that removal clears and new components never carry. The walk then checks that mark before each call.

The edge cases come from the order things happen. The owner itself is told first. The subject is never told of its own insertion. A component already told and then freed just drops out. A component freed before its turn gets no insertion notice, but its removal notice still goes to every component owned at that moment, the subject included. A component created inside the handler gets its own full insertion broadcast, then sits at the end of the list, and the interrupted walk must not tell it of the earlier insertion. The owner's destructor also walks the list, freeing the last component first, and each removal has to reach only those still owned.

For the test I want a component class that logs every notification with its own name, so it sets its name before joining the owner. It also runs a one-shot reaction when told of a chosen insertion; exchanging the reaction out before calling it keeps it from firing again. With A through E owned, B reacts to X's insertion by deleting A (already told), deleting D (not yet told) and creating F. The test checks the exact log. That log holds the removals of A and D reaching everyone then owned, F's own insertion broadcast, and the walk going on to C and E only. It also checks that five components remain with F last.

Finally, the test deletes the owner and pins the teardown log. F goes first and its removal reaches B, C, E and X. Then X, E and C follow, each reaching only those still left. The test also needs the functional, string, utility and vector headers included explicitly.